The shell file-type registration code handles its two icons, the application icon and the document icon, with copy-pasted code: registration writes each one, unregistration removes each one, and each repeats the same "is this our marked copy" check. Adding or changing an icon means editing both places and keeping them in step, and they can easily drift apart. The key that decides whether registration is stale also encodes the executable more than once. I want one list of our icons used by both paths, and a record key with no redundant parts.

Today `registerShellFileTypes` writes `appIconPath()` and `documentIconPath(names)` in two near-identical statements. Each reads its resource bytes, writes them with `withMarker`, and passes a lambda that calls `isMarkedCopyOf` against those bytes. `unregisterShellFileTypes` repeats the same pairing of path, resource and check around `platform::removeFileIf`. The path-to-resource pairing is written four times. A mistake in one copy, such as checking the document icon against the app bytes, would let us overwrite or delete a file we do not own. I want each pairing to exist once.

I will add a small local struct holding the path and the original bytes, with an `isOurs` method that wraps `isMarkedCopyOf`, and a helper `ownIcons(names)` that returns both entries. Both functions then loop over it. I prefer this to a shared "apply to each icon" function taking a callback, because register and unregister do different things per icon and a plain list keeps both call sites readable. Register still writes the icons before the MIME type and the desktop entry, as its comment requires. The range-for over the returned temporary keeps the list alive for the whole loop, and each lambda captures `icon` by reference. That is fine as long as `write` and `removeFileIf` call the lambda before returning, which I should confirm.

In `recordKey`, the key probably decides whether registration must be redone. It currently holds the version, the executable path as text, `platform::fileStamp(executable)`, `platform::executableStamp()`, `XDG_DATA_DIRS`, and the stamps of the watched MIME and desktop files. I am dropping the raw path and `executableStamp()` and keeping `fileStamp(executable)`. I still need to check that `fileStamp` covers the path, because if it does not, moving the binary would no longer change the key. I also need to check that `executableStamp` adds nothing beyond the stamp of `executable` for our callers. Any key already stored will stop matching once, which only triggers one re-registration.

Tests should check that register then unregister creates and then removes both icons. They should check that an icon file at either path without our marker survives both operations. They should check that two computations of the key for an unchanged executable and environment are equal, and that touching a watched file changes it.